When the program is killed partway through a run (crash, forced quit, kill signal), the private temporary files it was using to hand data to another component stay behind in the user's temporary folder. Nothing ever removes them, so they pile up over time, and some of them may be large pictures. The program should clean up after itself on its next start. It should remove only the leftovers of its own earlier runs that are no longer alive, and only this user's. It must never touch the file of a run that is still going.

Today ScratchFile wraps a QTemporaryFile created in QDir::tempPath() under the pattern "velaria-XXXXXX" plus a suffix. QTemporaryFile removes it when the object goes away, and remove() deletes it through System and turns off auto-removal. That covers every exit except the process being killed. When that happens no destructor runs and the file stays. Nothing in the name ties it to the run that made it, so a later start cannot tell an orphan from the live file of another instance running at the same time.

I will put the process id into the name, so it becomes velaria-<pid>-XXXXXX<suffix>, and add a sweep, removeStaleScratchFiles. The sweep lists the temp folder for files matching the prefix and a dash, skipping symlinks. It parses the pid between the prefix and the next dash and removes a file only if four things hold: the pid parses as a number, it is not our own pid, the process is known to be gone, and the file belongs to this user. A simpler rule, such as deleting everything with the prefix or going by file age, could delete the file of a concurrent run. That is why I use the pid.

"Known to be gone" has to be conservative. On Unix I call kill(pid, 0) and treat only ESRCH as dead, because EPERM means the process exists but belongs to someone else. A pid that does not fit in pid_t, or is zero or negative, counts as possibly running, since kill with 0 or a negative pid means a process group. On other systems I cannot tell, so nothing is removed there. The ownership check compares ownerId with getuid on Unix. Old files named velaria-XXXXXX from before this change have no numeric pid field: either there is no dash after the prefix, or the text before it fails to parse, so they stay. Pid reuse could keep an orphan alive longer, but it never causes a wrong deletion.

The sweep runs once per program start, from a function-local static inside the ScratchFile constructor, so it happens before the first scratch file is made. The header comment needs updating to say the name carries the pid and that only a kill leaves a file behind. Tests should cover several cases: a file named with a pid that does not exist is removed; files with our own pid, a live pid, a non-numeric pid, or the old-style name survive; symlinks are left alone; and the return value counts only the files actually deleted.